A recording made through the background writer has two durability gaps. First, when the writer is behind a slow disk, the once-a-second sync and name check runs on the clock that frames are stamped with. Catching up replays many seconds at once, so the writer issues a burst of extra syncs just when the disk is already struggling. Second, syncing a new ".part" file and its journal does not make their names durable in the folder. After a power cut the bytes could survive while the entries that lead to them are lost. The sync cadence should follow real elapsed time, and the first sync of each file should also make its folder entries durable.

Today `openQueueFile` seeds `_lastDiskCheckMs` from `_fileStartMs`, which is the steady clock. `checkDiskIfDue` compares against `steadyNowMs()`. The writer overrides that clock through `setClock` with the arrival stamp of the current frame. When the writer drains a backlog, every frame's stamp jumps ahead, and any gap of at least `kDiskCheckIntervalMs` triggers a sync and a name check. I don't want to change the stamping clock, because files must keep being named and split by arrival. So I'm adding a separate, optional disk clock in the header. The writer sets it to the real steady time, and both the seed in `openQueueFile` and `checkDiskIfDue` prefer it when it is set. When it is empty, behaviour is as before. The existing guard, `now >= _lastDiskCheckMs`, still forces a check if the clock steps backwards.

In `makeDurable` I only add the folder sync after the file and journal syncs succeed. I sync `FolderOf(_file->path())` once per file, tracked by a `_namesDurable` flag that `openQueueFile` resets. Syncing the folder every second would be wasteful, because the names don't change after creation. I don't count a failed folder sync against `ok`, and that needs a look later. In the writer, `maker` is declared after `wall` and `steady` so the clock lambdas never outlive them. Tests should pin down that a backlog replayed quickly causes no more syncs than real time allows, and that the first durable sync of a file syncs its folder exactly once.